A connection can be dropped by its own thread while one of its waits or event callbacks is still running, for example when a listener lets go of the connection it listens on. Today the connection's KJ objects are then destroyed on the spot, while they are still in use further up the stack. That is a use-after-free. A drop from inside a wait or callback should instead be deferred until that wait is over, and the connection should still close promptly.

Right now `CapnpClient::dispose` has two paths. If the impl is not on its owner thread, it hands the impl over to the owner's `DroppedConnections` queue, and the close is seen right away. Otherwise it destroys everything immediately. That second path assumes the owner thread is outside any of the connection's own waits or callbacks, and that does not hold for a listener such as the search callback capability. It can release the last reference to its connection from inside an event callback that runs inside the connection's wait. I want to extend the hand-over condition with `impl->waits.waiting()`, so this case goes through the existing queue. That reuses the mechanism, including the early close toward the server, and avoids a second deferral path. I am not trying to forbid the drop. Forbidding it would push the burden onto every listener, and Python callables can drop objects at arbitrary times.

The catch is `DroppedConnections::release`. It currently destroys the whole taken list. An impl that was queued from inside its own wait could be released while that wait is still on the stack, for instance if release runs in a nested spot. So release has to walk the list and re-queue, via `hand_over`, any impl whose waits are still active. It should destroy the others only after clearing `next_dropped`. Re-queuing keeps the pending flag set, so a later release picks the impl up. I should confirm that `hand_over` is usable from the owner thread even when the thread is not ending. A test should drop a connection from inside one of its callbacks and check two things: nothing is freed until the wait returns, and the impl is destroyed on the next release after that.